Ctrl+PageDown/PageUp and Alt+A, the keys that move through windows in the tree's order, do nothing unless the main frame has a surface, even though only the window tree and the registry matter. Also, the wrap-around walk is worked out in the main frame, while the tree already knows its own order. Both keys should work whenever the app is there, and the walk should belong with the tree.

Today the `step` lambda in `BuildAccelerators` bails out when `app_` or `surface_` is null. It then takes `tree_->Order()`, finds `pLastFrm` with `std::find` (falling back to place 0), and wraps the index with `((from + by) % size + size) % size`. `NextWithNews` in the tree does the same position lookup itself. The Alt+A handler has the same `surface_` guard. As far as I can tell neither key uses the surface, so the guard only blocks them. I'll drop it and keep only the `app_` check.

I'm moving the walk into `CWindowTree` as a const method beside `NextWithNews`, returning 0 when the order is empty, just as `NextWithNews` signals "none". The lookup becomes a small helper in an anonymous namespace that both methods share. The frame then only needs one null check before `SetActiveWindow`, and `<algorithm>`/`<vector>` can go from its includes. Reducing `by % size` before adding `size` keeps the sum non-negative for any int step. Tests should cover: an empty tree returning 0, wrapping forward from the last window and backward from the first, a `from` missing from the order being treated as place 0, and steps larger than the window count.